When a font's metrics file can't be read, the message on stderr only says "Couldn't load <name>". It gives no cause, unless the path is too long. A user can't tell a missing file from a directory, a non-regular file or a read error. The message should say why the file wasn't read.

Today LoadMetrics calls read_small_file with the path, the buffer and max_metrics_bytes. A failure gives a plain false and nothing else. The only cause that gets named is the over-long path, and that is tested before the read. Every other failure prints the bare "Couldn't load %s". The reading helper is moving out of the text-scanning code into a shared regular-file module, and it probably now takes an optional place to write the reason. I'll pass a string for it and print the reason when it comes back non-empty.

I'll keep the existing fallback message for a failure that leaves the reason empty. That way a caller of the helper that reports nothing still gives a sensible line. The path-length test stays first, and the read is skipped when it fails. After a failure glyph_count is still set to 0. A test should check that a font path naming a directory, or a missing file, writes the reason into the stderr line. The other callers of read_small_file need a look too, to confirm they still build against the new signature.